When the page asks the shell to open an address that is not allowed, the error message repeats the whole address. An address can be arbitrarily long, so the error text grows without bound. The refusal should still say which address was refused, but only a short, readable part of it.

Today open_call checks the address with is_openable_address. When the check fails, it builds the error by appending the full text to "plugin:shell|open: address not allowed: " and passes it to finish_error. Nothing limits the length of that text. A huge string from the page therefore comes straight back as an equally huge error, and that error probably also ends up in logs. The refusal is correct. Only the echo of the address is the problem.

I'll cap what is echoed at a fixed 200 characters and append "..." when the address is longer, so a reader can see it was cut. Shorter addresses stay unchanged. I won't drop the address entirely, because the prefix is what tells someone which address was refused. substr counts bytes, so a cut might split a multi-byte character; for a diagnostic I accept that. A test should check that an overlong disallowed address gives an error of bounded length ending in "...", and that a short one comes back in full.